When a service's execution throws, the host only writes a line to stderr and exits with code 1. Operators watching the event log see nothing. A failed service should also leave an error event under the service's name, the way a service manager reports a crashed service.

Today ServiceThread catches std::exception and the catch-all separately. Each branch writes its own stderr line and sets FExitCode to 1, and the two messages differ only in whether e.what() is appended. Nothing reaches the event sink, so a crash is invisible to anyone reading the event log. I'm pulling both branches into one private ReportFailure(service, what) and passing "unknown error" for the catch-all. That keeps the stderr line, the event and the exit code in one place instead of duplicating the new event call. The event goes through CurrentEventSink().Report under service.Name(), not ProgramName(), as type Error, with text naming the service and the reason.

The header comment about exceptions has to say the failure is now also reported as an event, and the .cpp needs the EventSink include. A test should throw from Execute, both with a std::exception and with something else, and check three things: the exit code is 1, the stderr line is there, and an error event under the service name carries the message.